When a meeting goes quiet for the inactivity threshold, the live meeting ends even though the transcription is still holding speech kept through an outage, and that speech never reaches the meeting. The inactivity end should wait for kept audio before ending the meeting.

Today MeetingTranscriptionViewModel forwards the coordinator's hasKeptAudioChanged signal straight to setHasKeptAudio. Only the view learns that audio is kept. The live meeting sink, the session manager, never hears of it. So its inactivity check sees only the time of the last transcript, and it ends the session while kept speech is still pending. The sink interface is gaining holdKeptAudio, and the session manager will use it to wait. My part here is to pass that state on.

I replace the member-function connection with a lambda. It still calls setHasKeptAudio, then calls m_sink->holdKeptAudio(held). It guards on m_sink, because the sink may be unset when there is no live meeting. I forward every change, releases included, since a release is what lets a waiting end proceed. A recording sink in the tests logs holds in order, while the manager tests call holdKeptAudio on the manager directly. A view-model test should probably check that a true then false from the coordinator reaches the sink in that order, and that nothing breaks without a sink.